The options dialog lets me choose which picture kinds to include, but only JPEG, GIF, BMP, PCX and TIFF. PNG and WebP are common today, and the program should be able to read them and list them alongside the other kinds. I want each of them to get its own checkbox in the options dialog. Like the existing kinds, each should be ticked by default and remembered between sessions.

The options form builds one checkbox per format with Add<TCheckBox>, ticks them all in a loop over an initializer list, and maps each TPictureFormat value other than Metafile and Icon to its checkbox member through the KindBoxes table. That table is probably what the loading and saving code walks. With Png and WebP being added to TPictureFormat and to the KindSettings catalogue, the form needs matching entries. Without them, those kinds would have a setting and no control to change it. I add PNGCheckBox and WEBPCheckBox bound to IDC_PNG and IDC_WEBP, include them in the default-checked loop, and append two rows to KindBoxes. A table row per kind is better than special-casing the new boxes in the load and save code, because the existing code already iterates the table.

Other work follows from this. The header needs the two new members. The dialog resource needs controls with those IDs, and resource.h needs the IDs defined; I still need to check that. The order of rows in KindBoxes should stay in step with KindSettings, which also puts PNG and WebP after TIFF. A test should confirm that every KindSettings entry has exactly one KindBoxes row, and that toggling PNG or WebP and saving writes the "PNG" and "WEBP" settings. It should also confirm that a fresh dialog shows both ticked.